The dialog tests for the filters editor each carry their own boilerplate. They hand-roll a full DriveLink that records parameter writes, and the same class is copied into the biquad designer tests and elsewhere. They set up, load and install a script driver by hand and then check that it reported no failure. They also round-trip a sample setup through saved text just to get editable JSON. This duplication makes the tests noisy, and a fix to one copy can miss the others. Shared helpers should cover these steps, so each test shows only the setup changes and the script it plays.

Today the filters dialog test builds its starting setup by loading `full.json` through `zektest::SampleSetup`, saving it back out with `rurorade::SaveSetupText`, and parsing that text into JSON. Only then can it tweak `parameters` and rebuild via `SetupFromJson(json.dump())`. Its `Run` helper does several things in order. It creates a `rurorade::ScriptDriver` writing to `trace`, loads the script text with an `EXPECT_TRUE`, and installs the driver in `UiContext`. It encodes and decodes registers, then runs `CFiltersDialog::DoModal` and re-encodes on `IDOK`. Finally it expects `driver->Failure()` to be empty and calls the `after` hook. On top of that there is a local `RecordingLink` that stubs every `DriveLink` method but `GetBench` and records name plus internal-unit value on writes.

The cause of the friction is duplication. The advanced dialog test and the inertia test repeat the same JSON round trip and script-driver dance. The biquad designer test has its own `RecordingLink`, which records base-unit values into `writes` and returns "offline" as its error text. I want one `RecordingLink` in the shared fixture header, next to `DialogTest`, recording internal units into `written`. That matches what the filters test already recorded. The biquad test then switches to `zektest::RecordingLink` and reads `link.written`. I need to confirm its expected values still hold with internal units, probably because those registers have identical base and internal values.

For the script side I'll route through a `zektest::PlayScript(script, trace, body)` helper from a shared script session header. It should own driver creation, loading, installing into the UI context, running the callable, and the empty-failure check, then return the body's result. I considered leaving the driver as a fixture member so `after` could inspect it, but nothing uses it beyond the failure check. Putting everything inside the lambda keeps the dialog's lifetime scoped to the play.

One ordering detail changes. The `after` hook now runs inside the lambda, before the failure expectation, where it used to run after it. That is harmless because both are non-fatal expectations. The JSON path also simplifies: a `SampleJson(file)` helper returns editable JSON directly, and `SetupFromJson` takes the JSON object rather than a dumped string. The includes shrink accordingly. `engine_fixture.h`, `drive_link.h` and `script_driver.h` go away, replaced by the session header, which I expect to pull in the fixture.

The tests should keep pinning the same behaviour. The list contents stay as before, and so do the biquad registers after OK. The ordered `written` pairs the drive receives stay the same, with internal values matching the existing expectations. Any script failure should still surface with the trace attached.